The vocabulary sweep test sends every class of every vocabulary through the channel: load, prepare links, add typed children, build the item, save, and reload. It never checks that a built item can be written out as RDF, so a class whose item fails to serialize, or whose Turtle and N-Triples output disagree, would pass unnoticed. The sweep should also write each item in both syntaxes and confirm that the two outputs parse to the same non-empty set of statements, with the item as the first subject.

Right now `Sweep` builds each item, checks that its attribute names match the expected set, then saves the channel with `A3dFileSaver` and loads it back. Serialization to RDF happens elsewhere, and this sweep is the only place that touches every class of the fetched @zazuko vocabularies. That makes it the natural place to catch a class whose attributes or links produce broken or inconsistent RDF.

I'll call `QAX::Ontology::WriteItems` on the single item, with an empty name, once with `RdfSyntax::kTurtle` and once with `RdfSyntax::kNTriples`. Both outputs go through the shared test helper `qax_test::ParsedStatements` from tests/support/ParsedRdf.h, which turns text into a list of normalized statements. I don't want to compare the raw text: Turtle groups predicates and uses prefixes, so only the parsed statements are comparable. The N-Triples call passes the extra `true` argument, which probably selects the N-Triples reading mode; I still need to check what that flag means in the helper.

The assertions need care. If the Turtle parse comes back empty, the test should stop and print `turtle.error`, because an empty result would make an equality check pass for nothing. The first statement should start with "_:1 ", meaning the item is written as the first blank node. That expectation assumes a single item with an empty name gets a blank-node subject; classes with odd attribute types would break it first. The message prints the statement and the full Turtle text so failures can be diagnosed. I'll also update the header comment to say the sweep now covers the round trip through both syntaxes.